The app's "no tower chosen yet" sentinel for the pending build kind is a magic value, 6, defined locally in the app header. The UI decides what counts as "nothing chosen". Build selection should share one definition with the UI so the two cannot drift apart as tower kinds change.

Today the app header defines NO_TOWER_KIND as 6 and uses it to reset pending_build_kind in start_match, return_to_menu, choose_build_kind, the lesson advance in frame_actors, and battle_action's clear_selection and BuildToggle paths. The same sentinel is what the Slot case compares against to decide whether a tap selects a slot or places a tower. The hard-coded 6 probably just sits one past the last tower kind. If the command bar also needs its own notion of "no build kind", the two values can quietly diverge. Then a slot tap could build a tower nobody picked, or build nothing.

I want to drop the app-local constant and use the command bar's ui::NO_BUILD_KIND everywhere, with the app header including ui/command_bar.hpp. I would rather not keep NO_TOWER_KIND as an alias. A single name avoids confusion. Every reset site and the default member initializer have to switch over together. The match-start and dispatch tests should expect ui::NO_BUILD_KIND after start, after a follow-up pointer-up, and after choose_build_kind builds at once.